This test file for the template source reader does not match the formatting the rest of the project's tests now follow. The gtest header sits in its own include block instead of sorted with the standard headers. Trailing comments have two spaces before the `//` instead of one. Several statements are wrapped early even though they fit within the line length the formatter allows. Bring the file in line with the project formatter's output, with no change to behaviour, so that running the formatter over it leaves nothing to change and later reviews show only real edits.

The file holds the tests for cell references, the sheet reader's faults and the source folder checks. Its code is fine; only its layout differs from what the formatter produces. Other test files, such as the workbook file tests, already list `<gtest/gtest.h>` among the standard headers in one sorted block. This file keeps it in a separate group between the project headers and `<filesystem>`/`<fstream>`. The trailing comments, on the anonymous namespace's closing brace, on the "1 May 1999" date check and on the `line` member of the fault case struct, use two spaces before `//`. The formatter puts one.

The rest is line wrapping. The `EXPECT_EQ` on the `rfind` of "03-Test.txt:" plus the line number, and the `EXPECT_NE` on the "linked cell D9 has no cell line" fault, were each broken before their last argument. Both fit on one line at the current limit. The `cases` array in the A1 round trip test was split across two lines with a hanging indent. The formatter prefers to break after the opening brace and keep all five cases together on the next line. I take every one of these as the formatter's output rather than shaping lines by hand. Hand edits would drift again the next time someone formats the file.

I could instead switch off formatting for the file, or tune the style so the old breaks survive. Both would leave this file out of step with the others being reformatted alongside it. I would rather have one style across the test sources. Nothing here depends on include order. The gtest header pulls in nothing the project headers need, so merging it into the standard block should not change how the file compiles.

The edge cases are about meaning, not layout. I must not touch string literals, expected values or the streamed diagnostics after `<<`. The A1 cases stay "A1", "Z9", "AA10", "ZZ1" and "c52" with the same rows and columns. The fault messages and line numbers stay exactly as they are. The comments keep their wording and lose only the extra space. Nothing else in the file needs to move for this, and the other test files get the same treatment on their own.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test in this file still passes unchanged. A second run of the formatter over the file should report no differences. That second run is what shows the file now matches the project style and will stay that way.